Paths shown in error texts and log lines can still be misread. A name that holds a C1 control character (U+0080 to U+009F, such as NEL) can end a log line early in some viewers. A bidirectional embedding, override or isolate (U+202A to U+202E, U+2066 to U+2069) can show the rest of the line reversed, so "report‮fdp.exe" looks like a different file. The path display already escapes C0 controls and backslashes. These characters should also appear as visible escapes by code point, for example \u0085 or \u202e. All other UTF-8 should stay as it is.

Today shown_path decides byte by byte. A byte below 0x20, 0x7F, or a backslash gets an escape, and every other byte passes through untouched. C1 controls and the bidi formatting characters are multi-byte UTF-8 sequences made only of bytes at 0x80 and above, so they reach the log raw. The fast path that returns the input unchanged when every byte is plain lets them through as well. The documented promise is "always on one line," and I also want the path shown in its own order, which these characters break.

I want to escape exactly those code points and not decode UTF-8 in general. A small helper in the anonymous namespace will look at the current position and recognise three forms: 0xC2 followed by 0x80–0x9F, 0xE2 0x80 followed by 0xAA–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. It returns the sequence length and the code point, or 0 when none of these match. Its byte accessor returns 0 past the end, so a truncated sequence such as a lone trailing 0xC2 or "0xE2 0x80" simply fails to match and falls through to the byte-wise handling. Those bytes are not plain-control, so they stay as they are. Since 0xC2 and 0xE2 are the only lead bytes involved, the fast path must also reject strings containing either of them. The loop then becomes index-based, so it can skip two or three bytes after writing "\u" and four lowercase hex digits. Neighbours such as U+00A0, U+202F, U+20AC and U+2065 must stay untouched, and so must é.

The header comment on shown_path needs updating to list the new escapes. Tests should cover every one of the nine bidi code points, the C1 boundaries 0x80 and 0x9F, mixing with existing \x1b escapes, a lone 0x85 and truncated sequences passing through, and the backslash and newline escapes still working.